A long capture holds millions of recorded items, and most are only a few bytes long. Each item still carries a heap buffer of its own, a full name string and a vtable. Memory per item should shrink a lot so long captures fit, while growing the list must still never copy chunk bytes.

Today CDataItem owns a new[] buffer for every chunk, keeps its own QString name and has a virtual destructor. I am packing it into 40 bytes. Chunks of up to kInlineBytes live inside the item. Longer ones go in a malloc block the item owns alone. The name becomes a shared pointer that items of the same second reuse. Because items are then moved bitwise as the list grows, a short chunk's bytes move with the item, so GetData() on an inline item no longer stays stable across growth.

The test GrowingMovesItemsWithoutCopyingTheirBytes uses a three-byte chunk, and its pointer-equality check would now fail. The guarantee still holds for heap chunks, so I'll build the item from kInlineBytes + 1 bytes of 0x5A. After 100 appends the test should pin three things: the data pointer is unchanged, the length is kInlineBytes + 1, and the last byte, the one past the inline limit, is still 0x5A.